The engine's level-flow state, meaning the current level and the loaded level, is spread loose among all the other engine fields. It should be grouped as one unit so that the logic deciding which level runs and when it reloads is easier to find and reason about. The player-left-edge test must keep checking the same behaviour after the move.

Right now `currentLevel` and `loadedLevel` sit directly on `engine`, beside unrelated fields such as `deathDelay`, `tickPeriod` and `playerObject`. The level transitions are spread across several places: death sends the game back to level 0, the space bar on the title starts level 1, path settings reset both levels, live reload compares the two, and `LoadLevelIfChanged` syncs them. I am grouping the pair under `engine.flow`. That keeps it together, and the same pattern is probably already used for `engine.paths` and `engine.screen`. I am not adding accessor functions, because everything else on `engine` is plain field access.

No behaviour changes, so every test that touches these fields only needs its paths renamed. That covers this left-edge test as well as the startup, level-flow, ticker, editor-key, config, game-round, live-reload and recovery tests. In this test, the player pushed off the left edge must still move `engine.flow.currentLevel` from 1 to 0 when `c.dies` is set and keep it at 1 otherwise. I still need to check the non-test users of these fields.